Today a run with a four-axis wire element is stopped outright, and two-axis wire processes get no cutter compensation at their cut-in. Wire jobs should run: the machine's compensation (G41/G42 with its offset word) should start on the first motion block after the cut-in. A wire whose approach cannot begin at its start point should stop the run with a named error instead of producing a wrong path.

RunContext currently has StopForFourAxisWire, which refuses a run as soon as it meets a four-axis wire, so a whole class of jobs cannot be cut. I want to widen that into a general refusal, RefuseWhatTheRunCannotCut, which rejects only what really cannot be cut. Wires then go through normally. WireProcess decides whether the running process is a wire, either two- or four-axis, by reading the machining kind on its tool map record. I prefer that to guessing from the element geometry, because the tool map is the authority on the process.

StartWireCompensation asks the next motion block to emit G41/G42 with its offset word, and it has to do this exactly once, so I need a flag that gets cleared after use. RefuseUnusableWireStart takes the cut-in point. It returns kStopRun with a named error when the approach would not begin at the wire's start point, and 0 otherwise. I still need to check where ScanJobElements and the motion emitter call these. Tests should pin down four things: a four-axis wire job now runs, compensation appears only on the first motion block, a mismatched start stops the run with kStopRun, and non-wire processes are untouched.